Writing the per-rank species matching lists is slower than it needs to be. Every rank rebuilds its lists from scratch, and every code lookup searches a sorted vector. The output should stay the same, but the work per rank should shrink, because this runs for every sample and every fit reported.

Today SpeciesLists builds a const SampleCodes once. Inside it is a sorted vector of (code, first row) pairs, and RowOf does a lower_bound on it. Then for each rank up to opt.nFitsToOutput, MatchUnitSpecies returns a fresh MatchingLists by value. So every rank allocates three new vectors. Probably the sample-only list also needs a second pass over the sample to see which codes the unit did not hit. The results writer in WriteMatchingAnalysis has the same pattern.

The shared header is changing. SampleCodes becomes a fixed open-addressing table with a per-code mark. MatchUnitSpecies fills lists in place and takes a unit mark that must be nonzero and different from earlier marks. Here that means codes is no longer const, and one MatchingLists lives outside the loop. I pass the rank r as the mark, since ranks start at 1 and are distinct. A test should check the both, sample_only and unit_only rows, comparing several ranks against the old output, including ranks that share species.